A batch print on the text canvas still loads the Qt libraries. The application object is only made when needed, but the program is linked against the toolkit, so every plain print from the DOS side pays for Qt loading and depends on it being present. A batch print that needs no Qt drawing should load no Qt library at all. The dialog, error boxes and faces only Qt can draw may live in a separate program. A failed batch print must be reported once and never printed a second time. If that other program is missing, kestor should say so, keep the report, and still exit with code 0.

Today main installs a Qt message handler to hide the XDG_RUNTIME_DIR warning, parses the words, and picks a Qt platform. It then sets up a QApplication that is only made on demand, and gives the QtCupsPrinter a hook to make that application when Qt must draw. After RunStartup, a clean print returns 0. Anything else makes the application, reports the error, and goes on to TForm1, TForm2, the clipboard and QApplication::exec. Putting off the application object avoids loading plugins, but the binary is still linked against Qt, so the dynamic loader maps libQt6 on every run.

Lazy creation cannot fix that. Loading Qt through dlopen behind the SetApplicationMaker hook would mean hiding every Qt type behind an interface, and the forms, preview and clipboard would still need it. A cleaner cut is two programs. This one keeps start-up and the batch print on platform::CupsPrinter. Every other road goes to a dialog program through platform::RunDialogProgram, which replaces this process. It only returns if the exec fails, and then it returns a reason. The Qt message filter and ChooseQtPlatform then belong to the dialog side, probably in its own main. If TakesFileOver says there is no printable file, or the size word is MENU, I hand over right away without running start-up here.

The hard part is what the dialog program does after a batch print has already failed. It runs FormCreate again. Without extra information it would print again, and a job the printer had accepted would come out twice. This happens, for example, when the job goes through but the report file cannot be deleted afterwards. So I hand the failure's message over. FormCreate and RunStartup take an optional failedPrint, defaulting to nullopt. When BatchMode is still true at the point of printing, FormCreate throws an Exception with that message instead of calling PrintFile. Everything before it, such as LoadSettings, ApplySettings and the BatchMode decision, runs as before, so the dialog shows the same state and reports the error once.

Not every start-up error counts as a failed print. An error before the file is taken over, such as a bad size word or no printer, leaves BatchMode false. The dialog program will meet that error again by itself, so passing it on would be wrong. platform::QtDrawingNeeded means nothing was sent or read yet, so the dialog program should print from the start; passing it on would stop the only print. Every other error with BatchMode true is the print's own, and I turn it into text with a small rethrow helper that falls back to "Unknown error".

If the handover fails, I write the handed-over message, made via ReportedMessage, then the reason, both prefixed "kestor: ", and return 0 so the report stays and the DOS side is not upset. ReportedMessage has to be reachable without Qt, so it probably moves out of the error report source into something the batch program can link. The build also needs a Qt-free target and a separate dialog binary installed beside kestor.

The tests should pin down several things. TakesFileOver should be false for MENU, a missing file, an empty name and a directory. A handed-over error should be raised with its exact text, with zero pages printed, BatchMode still true, ApplySettings run to its end, and the report kept. End to end, LD_DEBUG=files should show no libQt6 mapped for Courier New, while a Qt-only face should load Qt and print exactly once. A failed print's message should appear once, including the /proc/self/cmdline case. A missing dialog program should be named in the message, the report kept, and the exit code 0.